Two things about export and the turning animation feel unfinished. Every "Export surface…" dialog opens in Documents, even right after I exported somewhere else, so repeated exports mean walking back to the same folder each time. The animation's frame and angle questions appear in narrow dialogs whose "Save turning animation" title the window manager cuts in the middle. Their angle choice also uses its own short names instead of the words on the control panel. The next export should start in the folder of the last one, the full title should show, and the angles should carry the panel's own labels.

Today `AskAndExportSurface` and `AskAndSaveAnimation` build their starting path with `ProposedFileName` from a fixed standard location: Documents with "surface.obj" or Pictures with "spin.webp". Nothing about the previous answer is kept, so each export begins from scratch. The animation questions come from the static `QInputDialog::getInt` and, probably, a matching `getItem` for the angle. Those dialogs size themselves to the label and field alone, so a long window title has no room. The angle choice is answered in the tests with the bare strings "alpha" and "beta", which are probably the names the list offers now rather than what the panel shows.

For the folder, I want an object that remembers a folder per standard location. `Places->Proposed` gives the remembered folder, or the default, joined with the usual file name. `Places->Note` records the folder of whatever the user picked. Keying by location keeps surfaces and animations apart, so an exported mesh does not move the animation's start out of Pictures. I call `Note` as soon as a non-empty name comes back and before the extension check. A rejected name such as "band.txt" still picked a folder the user meant, so it should count. A cancel returns early and notes nothing.

For the title, the static helpers give no hold on the dialog, so I build the `QInputDialog` myself and run it through a small helper. The helper sets the title and widens the dialog's `QLabel` to the title's advance plus a margin of 160 for the title bar's buttons. I widen the label and not the dialog because the layout derives its minimum from its contents, and a fixed width on the dialog would fight that. For the angle names, I read the labels from `PanelFields` by control name: "EditAlfa", "EditBeta" and "EditAlfaLight". `AnimationTurnLabel` returns one for a `TTurn`, so the list and the panel cannot drift apart and the tests can choose an item without spelling it out.

In the test, the cases run in order against one temporary directory. The first export writes band.stl there, so the later surface cases should start at that directory's "surface.obj", not in Documents. I mark that with a leading slash in the proposed path and check the start exactly against `dir.filePath`. The animation case keeps its Pictures expectation, which also checks that the two locations stay apart. This depends on the test's `Places` beginning empty, which I should confirm where the menu is set up.

The modal answerer now also checks each input dialog. The title must be exactly "Save turning animation" and the dialog wider than the title's advance plus 100, a looser bound than the 160 I add, so font rounding does not make it flaky. In the angle dialog it captures `comboBoxItems()` and answers with the Beta label. The three offered labels must be "Horizont. angle (Perspective)", "Vertical angle (Perspective)" and "Horizont. angle (Light)" for the animation, and nothing for the surface cases, where no dialog opens.

`AnswerFrames`, the shared helper other tests use, sets "alpha" today. It has to answer with the Alpha label instead, or those tests stop finding their item. Anything else that answers this question with the old names probably needs the same look.